Several database test files each carry their own copy of the same setup step: create placeholder tables for the referenced tables the factory list does not describe, then run the database initialiser and report why it failed. The copies already differ in their error messages and in how they set the error. There should be one shared way to build a test schema from a factory list, so the tests agree and later fixes happen in one place.

In this test file, a local `build(PgSchema&, const Factories&, QString*)` first calls `ModelFixture::createPlaceholderTables` on `pg.db()`. If that fails, it writes "placeholder tables were not created" to the error. Otherwise it runs a `DatabaseInitializer` and copies `lastError()` only when `run` fails. The `BUILD` macro wraps it in `QVERIFY2`. The fleet test's `initialise` repeats the same two steps. It writes only "placeholder tables" and always assigns `lastError()`, even on success. These drifting copies are the reason to share one helper.

I'll add a shared `buildDatabase(QSqlDatabase-like db, list, error)` in its own header. It takes the database handle rather than `PgSchema`, so it doesn't depend on the test-schema wrapper. Both call sites pass `pg.db()`. Here, `BUILD` keeps its `do/while` and `QVERIFY2` shape, and I remove the local `build` and the placeholdertables include. `initialise` in the fleet test becomes a single return. Whether other test files have copies still needs a look. Error text may change slightly; the helper should set a non-empty message for each failure path. A test could pin that a missing referenced table gets a placeholder and the initialiser succeeds, and that a failure reports a non-empty reason.